The popover's inputs are one flat bag. Port-list state (search text, sort mode, scan state, display fields), pending stops and agent state all sit side by side. Every command also goes through one struct of optional callbacks. That makes it hard to see which part of the popover owns what, and hard to fake one part in tests. The popover should be split into its ports, stops and agents parts, each with its own state and actions. Behaviour must stay the same, and the accessibility tests must keep passing against the new layout.

Today these list-accessibility tests drive the popover by writing straight into the inputs through the harness's update: `i.sortMode`, `i.searchText` and `i.state`. Elsewhere the ports page calls optional `commands_.setSearchText` and `commands_.setFilter`. The filter choice also calls `persistLastUsedFilter` as a separate step. The flat layout hides which fields belong to the port list. The port fields are moving under `inputs.ports`, pending stops under `inputs.stops`, and the page talks to `PortsActions` and `StopActions` interfaces. So every test that pokes those fields has to follow.

In this file the change is mechanical. Sort mode, search text and the scan result now live in `i.ports`. That covers the reorder case (sorting by memory), the search narrowing to "3299", and the later case that clears the search and sets a two-row list. I keep the lambdas and assertions exactly as they are. I could keep forwarding accessors on the old flat names so the tests need no edits. I'd rather not, because two ways to reach the same field would undo the point of the split.

What the tests must still pin down stays as it was. Accessible items follow their rows through a resort. Items for rows dropped by a search disappear rather than dangle. A reader asking by old indexes after rows leave gets no child. The harness now fakes the three parts' actions and applies each to its inputs as the application would. I should check that `update` still re-applies the inputs to the real root view, so these tests observe the same sequence as before. Other test files that touch these fields need the same renaming.